Message-box interception lives in its own global hook, separate from the busy-cursor, clipboard and "wwwc running" hooks. Each caller sets and clears it by hand, so a test or CLI path that returns early can leave a stale hook behind. Front-end callbacks should be installed and restored as one set, with restoring automatic.

Right now this file keeps a function-local static TMessageBoxHook behind Hook(), exposes SetMessageBoxHook, and ShowMessageBox calls the hook if one is set. Otherwise it prints the caption and text to the terminal. Test fixtures, HookGuard and the CLI's writer path pair a SetMessageBoxHook(...) with a manual SetMessageBoxHook({}). The busy-cursor, clipboard and wwwc-running hooks follow the same pattern in their own files. Nothing resets all of them together, and a missed reset leaks into later tests.

I'm folding the message box into one platform::FrontEnd() struct, with a messageBox member next to clipboard, busyBegin/busyEnd and wwwcRunning. TFrontEndScope restores the whole struct when it goes out of scope. Fixtures and the CLI then hold a scope instead of clearing hooks by hand, and the Qt side builds one TFrontEnd in WindowFrontEnd and assigns it. ShowMessageBox reads FrontEnd().messageBox and keeps the terminal fallback unchanged when the member is empty. Tests should confirm that answers still route through the installed callback and that an empty messageBox falls back to stderr after a scope ends.